Lua scripts cannot inspect what a 3D particle system is doing at runtime. The extension bindings cover controls, but from a ParticleSystem3D a script cannot reach the system's particle pool, and cannot list the particles that are currently alive. Gameplay and debug scripts need this to sample where live particles are and how long each has left to live, for example to place effects or to check an emitter's behaviour. Scripts should be able to get the pool from a particle system as mg.ParticlePool and read its active particles in emission order, each with its position and remaining time to live.

Right now the hand-written part of the extension module only deals with controls. There is the event-handler binding, which walks the bits of a mask and registers a stored Lua function with ScriptHandlerMgr for each control kind that is set. Nothing here touches ParticleSystem3D, and probably the generated bindings cannot handle these two accessors on their own. One returns a reference to a pool that the system owns. The other returns a container of Particle3D pointers, and there is no conversion for that to Lua.

For getParticlePool I check self with mgbind::self, reject any extra arguments with mgbind::wrongCount, and push the address of the system's pool through objectToLua as "mg.ParticlePool". The pool belongs to the system, so Lua must not take ownership or collect it. It goes out as a plain userdata, and the system clears that value when it is destroyed. I still need to check that the clearing actually happens on the ParticleSystem3D side. If it does not, a stale handle could outlive the system.

For the active list, I could expose Particle3D as its own usertype, but that would hand scripts pointers that get recycled as soon as the pool reuses a particle. Copying the values into fresh tables avoids that. Each entry holds a "position" built with vec3ToLua and a number "timeToLive". The outer array is preallocated to the list's size and filled in emission order. Null entries are skipped with a separate counter, so the array never has holes and the # operator stays correct. That needs the GeometryConversions and ObjectConversions headers and the ParticleSystem3D header.

Other work: both functions have to be declared in the manual header and set on their classes in lua_mg_extension_register_manual. The mg.ParticlePool class also has to be registered so objectToLua has a metatable to attach. Tests should cover these cases. Both calls fail with the wrong-count error when given an argument. An empty pool gives an empty table. A system with emitted particles gives entries in order, with correct x, y, z and timeToLive values. Calling getParticlePool twice gives the same pool.